The text entry dialog often ends the moment it opens. When it is opened with Return, for example by picking "Change Window Name" or "Edit Value" from a context menu with the arrow keys and Return, the release of that Return reaches the new dialog. The dialog then confirms before the user can type anything. The same happens when a second entry dialog follows the first. Enter and Escape should act only when they were pressed while the dialog was open.

The event filter on the line edit catches Return, Enter and Escape on both KeyPress and KeyRelease. For any of these it posts confirm or endUnconfirmed through a queued invokeMethod, and whichever event arrives first ends the dialog. That design is what breaks things. The dialog usually opens on a key press, such as Return on a menu item or Return confirming the previous entry dialog. The release of that key is delivered to the newly focused edit, and the filter treats it as a confirmation.

Dropping releases altogether might look simpler, but releases are probably there to handle platforms where a press is lost. I prefer to keep them and tie each release to a press the dialog actually saw. I'll keep a set of the Enter and Escape keys whose first press, not an auto-repeat, came to the dialog. A release or repeat of a key not in that set is swallowed: the filter returns true so the edit does not act on it either. A non-repeat release removes the key from the set. Other keys pass through unchanged. Auto-repeat presses of a key held since before the dialog opened are ignored as well, because a repeat never adds the key to the set. The header needs the set member and a forward declaration of QKeyEvent.

The test should send a repeated Enter press and releases of Escape, Return and Enter to a fresh dialog, then check that it is still open, accepts typed text, and confirms on a real Return press. I also want tests that open the window-name and knob entry dialogs through menu keys and check that they stay open until the typed value is entered.